The hex loader tests carry their own private helper that forks a child, waits for it with a deadline and reports how it ended. The shared test support already has a child-process runner, but that runner only says whether the child ended well or hung. It cannot give the exit code or the killing signal. The test that rewrites the file while it loads needs both, so that it can report a crash by its signal and check which outcome the child returned. The goal is one fork-and-wait helper for all tests, and the duplicate should go away.

Today the hex loader test file defines a ChildEnd struct and a local runInChild. The helper forks, runs the body in the child and calls _exit with its return value. The parent polls waitpid with WNOHANG through waitFor until the deadline, then SIGKILLs and reaps a child that is still running. It fills in exited, code and signal from the status. The shared support header has its own runInChild, which returns a ChildOutcome. The file-rewrite test uses the local helper only because ChildOutcome has nothing except endedWell, hung and the pipe output. The test turns the child's return value into an Outcome enum and expects Done, so it needs the actual exit code. It also wants strsignal in the failure message when the child crashes.

I'd rather extend the shared ChildOutcome with exitCode and signal than keep two fork helpers drifting apart. The shared runner already kills a child that is still running at its deadline with SIGKILL and then does a blocking waitpid. After that reap, if waitpid doesn't return the child or the child hung, I return early. The new fields then stay at their defaults of -1 and 0, and endedWell stays false. Otherwise exitCode comes from WEXITSTATUS when the child exited normally and is -1 when it did not, signal comes from WTERMSIG when a signal ended it, and endedWell becomes exitCode == 0. This keeps the old endedWell meaning: normal exit with status 0. Callers that read only endedWell and hung should see no change, though I should still check them.

In the test I drop ChildEnd, the local runInChild, the wait.h include and sys/wait.h. I include child_process.h and QDeadlineTimer, because the shared runner takes a deadline timer, and I pass QDeadlineTimer(120000). The body lambda has to accept the pipe-end int, which this test ignores. The assertions split in two: ASSERT_FALSE(end.hung) with "did not end", then ASSERT_EQ(end.signal, 0) with the signal name, then EXPECT_EQ(end.exitCode, Done). The order matters. A hung child leaves signal at 0, so checking hung first gives the right message.

One edge is that exitCode is an 8-bit status, so the Outcome values must stay small. They do. The test should pin down that a crash is reported as a signal and not as a wrong code, and that Done comes back through exitCode. The other users of the shared runner still need a look to make sure they don't depend on the old one-expression endedWell.